In the editor's profile menu panel (LOAD, SAVE and CLEAR PROFILE), the code that decides which row the mouse is over and the code that draws the rows each carry their own copies of the same spacing numbers: the box's margin, the padding inside it and the row count. Today they agree, but only by coincidence. Anyone who adjusts the look in one place can make hover and clicks land on a different row from the one drawn. I want both to take the row layout from one definition, so they cannot drift apart, with no visible or behavioural change.

Right now `rowAt` rejects any y below `9.0f * s` or at or above `h - 9.0f * s`. It then splits `h - 18.0f * s` into three equal rows and clamps the result to the valid row range. `paint` builds its outlined box at `s` in from each edge and takes a further `16.0f * s` off the box's height for padding. It divides what is left by 3 and places row i at `9.0f * s + i * rowHeight`. These agree only because 9 happens to equal 1 + 8, 18 equals twice 9, and 16 equals twice 8. Nothing in the code states that link, and the 3 is written out beside `numRows`, which already exists. If someone changes the box margin or the padding in `paint` alone, the rows move on screen while hit-testing still uses the old bands.

I'll give the two design-unit values names in the anonymous namespace next to `designHeight` and `numRows`: the box inset of 1 and the inner padding of 8. A third name, their sum, gives the distance from the panel edge to the rows. Both functions then build on those names and divide by `numRows`. I considered a shared helper that returns each row's rectangle, used by both `rowAt` and `paint`. But `rowAt` deliberately counts only the height, so the side margins belong to a row, while `paint` also needs the inner width. A helper would add more than it saves here. Shared constants keep both functions readable and make the relationship explicit, with a comment saying that hit-testing and drawing both place the rows from them.

The numbers must not change. With inset 1 and padding 8, the rows inset is 9, which gives 18 for twice that, 16 for twice the padding and 2 for twice the inset. So hover, clicks and drawing stay pixel-identical. One small difference remains: `paint` clamps the box and inner sizes to zero, while `rowAt` does not. On a panel shorter than twice the rows inset, though, `rowAt` rejects every y and returns -1, so the two never disagree about a row that actually exists. `jlimit` still guards the bottom row against rounding.

A test should pin the link between the two paths rather than the literal values. At a given scale it should check that y just below the rows inset and y at or beyond the bottom inset give -1. It should also check that a point a little inside each drawn row's top, at the rows inset plus i times the row height, maps to row i, and that a point just above the next row's top still maps to i.